When the simulator runs with --realtime, it drives the cut from a Qt event loop with an idle pump. The window does not run the driver that way any more. It steps in a dedicated thread. So a --realtime simulation no longer exercises the code path the machine really uses, and the report says nothing about how the run was paced. The command-line simulation should run at machine speed the way the window does, in the stepping thread. Its report should state how that run went, and the help text should say so.

Today run_at_machine_speed builds a QCoreApplication from argc and argv. It wraps the simulation's driver in an IdlePump, connects the pump's stopped signal to quit, and calls exec. That is the only reason run_simulate_command takes argc and argv, and main passes them along. Since the window now steps the driver in CSteppingThread, this command is testing a runner the product no longer relies on for real-time motion.

I will construct a CSteppingThread on simulation.doc().driver() and block on wait_for with a predicate on the DriverSnapshot, stopping once running is false. wait_for takes a timeout, so I loop on it with a long period, one hour, rather than trusting a single call. A long cut must not fall through while the driver is still going. When the wait ends I take thread.status() and return it. With no event loop left, the argc/argv parameters and the Qt includes go away, and main's call site changes to match.

The report needs somewhere to carry this. SimulationReport gets a runner field, which needs a look in its header and in report_text. I set runner on a non-const copy of the report. When not in real time it stays an empty string, and report_text should probably leave it out in that case. The usage text for --realtime in main should now mention the stepping thread and that delays are counted.

Tests should check that a --realtime run finishes with the same impulses and report it gave before, plus a runner line. Driver tests are already being parameterized over pump and thread runners so that both give identical bytes.